When a project is loaded, formulas such as "time" do not take the project's frame rate until something renders. A freshly loaded document can therefore give wrong formula values, and switching between open documents can too. Formulas should use each document's own rate as soon as it is loaded, and again whenever it is made current.

Today the formulas' frame rate is set in two places. TZVRenderer's constructor sets it with a max of one. SwitchDocument sets it without that floor, so a rate under half a frame a second rounds to zero there. TZVHost::SetProject never sets it. As a result, a project that is loaded but not yet rendered evaluates "time" at whatever rate was left behind by the last render or switch. The fix is to move the conversion into one static on TZVHost that both callers use. The conversion is aRate over 1000, rounded to nearest, and at least one. SetProject then calls it whenever it is given a root. I make it static because the renderer only has a TMediaFormat and no host. It also gives the no-floor path in SwitchDocument the same minimum of one.

Includes for Number.h, ZVFormula.h and algorithm move out of the renderer and the document header and into the host. A test should load the example at 25 and at 50 frames a second, with the frames' image reading "time". Before any render, it should check that frame 30 reads 1200 ms and 600 ms respectively, both right after loading and after each document is made current again.